Toplevels and the engine are out of step in several ways. App and chrome windows never learn which outputs they are on. The chrome's toplevel gets no size, so it has to guess the screen. A fullscreen request that names an output loses that output on its way to the host. Commits are answered with whatever size the toplevel last held, not with the configure the engine actually sent. Closing the chrome goes through the app-window teardown instead of just dropping keyboard focus. Window arrivals and departures do not prompt the idle-inhibit state to be checked again. Each of these should behave correctly.

Right now `new_toplevel` treats the chrome's toplevel as special only in how it is focused and tracked. It never sends the surface into any output and never proposes a size. App toplevels get an id and are announced to the host, but they are not entered into outputs either. `fullscreen_requested` ignores the `wl_resource*` for the output and always passes on `Fullscreen { display: None }`. On commit, the answer put into a published frame is built from `toplevel->current().size`, which is only a size. It has no tie to the configure the engine sent, so the host cannot tell which configure a given buffer answers.

For outputs, I will enter every output for both the chrome and app toplevels when they are created. The chrome covers the screen, so I set its pending size to `state_.screens.size` before the initial configure answers its first commit. To do that, `Windows` needs the whole `VelmoraCompositor`, not just the display, hub and frames it copies out today. I keep a `state_` reference. For fullscreen, I walk `state_.outputs` and take the description name of the one whose output is `bound_by` the resource. The log text then carries `Some("name")` using `text::quoted`. If the client names an output that has already gone, it falls back to `None`, which keeps the old behaviour.

Tying commits to configures is the bigger piece. The engine's configures arrive through the desk's `configured`, which `StandInDesk` currently handles on its own. I want `WindowsDesk` to forward those to `Windows` (`engine_configured`) once the windows exist. So the constructor registers itself with the desk via `serve_windows`, and the destructor unregisters before the shell handler goes away. Without windows, it falls back to the base behaviour. `Windows` then keeps per-id answers, and a commit answers the configure it acknowledges. The answer built for `show_again` and `publish` now carries a number along with an optional box. When the desk restates everything to the engine, the old answers no longer mean anything, so `restate_to_the_engine` drops them first. Popups get a `bounds_of` callback so they can be placed against the same per-window bounds. `window_went` must erase the configure answers and app bounds along with the other per-id maps.

Teardown needs care. The chrome's toplevel was never in `windows_`, so calling `window_went` on it is wrong. What actually matters is that the keyboard focus it held is cleared. I will check that the seat exists and set keyboard focus to null. For apps, I record whether the surface was known before `window_went`. If it was not, I return before refocusing the chrome or announcing anything. That way a toplevel destroyed before it was ever tracked does not move focus.

Idle inhibition probably depends on which windows exist. An inhibitor on a surface only counts once that surface is a window, and stops counting once it goes. I will call the `windows_changed` hook with a reason when an app toplevel appears and when a known one is destroyed. The inhibitor side still needs a look, to confirm it re-evaluates on that call.

Tests should cover several cases:
- A fullscreen request naming a bound output reaches the host with that display's name.
- A request naming an unbound or withdrawn output reaches the host as `None`.
- The chrome's first configure carries the screen size.
- Destroying the chrome clears keyboard focus and leaves frames alone.
- Destroying an untracked toplevel does not refocus the chrome.
- A commit after an engine configure publishes that configure's number and size.
- After a restate, stale answers are not reused.